Editing a logged QSO, whether from the net list, by callsign or by number, can change the time stamps of the QSO I am still logging. The DATE and TIME fields and F2 in the edit act on the same start stamp, end stamp, "stamp taken" state and displayed time on. Only some ways out of the edit put the time on and start stamp back, and only when the stamp was already taken. The QSO in progress should come back with exactly the stamps it had, however the edit is left, and nothing from the edit should carry into the next QSO.

Today editCallsign copies DisplayTimeOn and qsoStartStamp into Run.savedDisplayTimeOn and Run.savedStartStamp at the moment auto-logging takes the stamp. Escape and restoreLoggingState copy them back, but only if stampTaken is still set. The edit itself can clear or set stampTaken, and qsoEndStamp is never kept at all. Other exits, such as another pick in actionNextOrNetList, editByCallsign, the end of EDITQSONUMBER and editByCall, restore the QSO buffer from the scratch slot but leave the stamps alone. So the edit's time leaks into the QSO being logged, or into the next one.

Rather than patch each exit with more Run fields, I will keep the stamps at the same point where the QSO is set aside in the scratch slot. That happens in NETROUNDTABLE and EDITQSONUMBER. Every exit that copies the scratch slot back will go through one restore routine. That routine always restores the QSO, and restores stampTaken, both stamps and DisplayTimeOn only if something was held. Before restoring them it clears the held flag, so a second restore on the same way out cannot reapply stale stamps. The kept stamps belong to the logging screen state, so they sit there next to the stamps they mirror. The Run fields go away, and editCallsign no longer saves anything. restoreLoggingState now also copies the QSO back, so I still need to check that its callers expect the screen QSO to be replaced.

The Esc test stops seeding the Run fields. It should show that stampTaken, qsoStartStamp and DisplayTimeOn come back as they were after the edit changed them. Checking qsoEndStamp and an untaken stamp staying untaken would pin the rest down.